A paragraph in the header comment about load failures and the publish clean-up has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are ragged. The paragraph should be reflowed to the same width as its neighbours, with its wording left exactly as it is, so it reads cleanly.

The comment paragraph explains what happens when a chunk file cannot be read. If the disk fails to read it, the whole load fails. If the chunk is damaged, it is set aside with a notice and the rest loads. It also explains that the publish clean-up deletes only after the walk of the new chain ends at a generation without "parent" or at a loop. An earlier edit probably lengthened the line ending in "(the whole load" without rewrapping what follows, so that line overruns the margin. The lines after it have been broken to fit around it.

I only rewrap from that line to the end of the paragraph and keep every word and punctuation mark unchanged, including the quoted "parent". I reflow the lines rather than rewording to shorten the long one, because the meaning is right and rewording risks drifting from the behaviour it describes. The lines above, ending "nothing is", and the next paragraph about compact_from already fit and stay as they are. Nothing else depends on this text, and no test is affected because only comment layout changes.